F1 and the popup menu's Help look up a cell's help page only by the cell's logic name. A cell that holds a programmable function, such as an external port slot set to Monitor, should open the page of that function. Today it opens the port cell's own page or nothing. An unknown function code should still open nothing. Every cell on every page the tree opens should find a help page that exists, so that pressing Help never silently does nothing where documentation is shipped.

Today the popup menu's help command calls clFindHelpPage(run.Cell()). That function lives in this file and is declared in the popup menu header. It reads the help text table's map GI_AppItem_CellName_to_HtmlHelpName and matches only clLogicName(cell.logic) against the "item<TAB>page" entries. It stops at "#" and appends ".htm" when the page name lacks it. Because the key is always the logic name, a function cell like CL_KDisp_Key_Conv_Pio1 can never be led to the page of the function stored in the image byte. Which help item a cell stands for depends on the cell's logic, its argument and the current image, and the cell object alone does not carry all of that.

I want to split the work into two steps. First, pick the help item from the logic, run.Arg() and run.Image(). For a function cell that means the function named by the byte, and for any other cell its logic name. Second, look that item up in the map. Both steps belong in a help-page unit of their own rather than in the popup menu, because the main window's F1 path and the tests need them too. So I am moving clFindHelpPage out of this file and its header, dropping the cmcHelpGTex include and the map constant, and including the new header. The F1 handler probably calls the old signature and needs the same update; I still have to check that.

Edge cases: a byte code that no function of the list stands for should give no item and therefore no page. An empty logic name still gives none. The map-scanning rules stay as they are. The tests should pin down that Pio1 set to 'A' opens 1700.htm, that 0x7F opens nothing and shows no message box, and that every cell on every page of the tree, for each model, resolves to an existing page.